Number widths and decimals in expressions do not follow the DOS programs. Today a number only gets a width while a key is evaluated, and that width is guessed: a product adds its operands' widths and is capped at 14, and a sum gets one extra digit. So STRZERO(7.5) without a width, and keys like I * J, come out in other widths than the DOS programs write. Every number, whether field, literal, YEAR/MONTH/DAY, arithmetic result or IIF branch, should carry the DOS width and decimals. A number key should be written in the index's key size, as asterisks when it does not fit, so that files stay compatible.

Right now TDBFExprNode::Width and Decimals are documented as "set while a key is evaluated". FieldValue fills them from the field definition only in key mode. The arithmetic branch of OperatorValue derives them ad hoc: a product gets the sum of its operands' widths, a sum gets the larger width plus one, and CapDigits trims everything but a sum to 14. The result does not match the DOS programs. An integer product ends up as 14 asterisks instead of 10, and STR or STRZERO without a width writes whatever the key path happened to leave behind.

I want width and decimals to be a property of every numeric node, whatever the mode. A field takes them from its definition, and a literal takes them from how it is written: 10 digits before the point, or its own digits plus one when there are more, then the point and the decimals as written. YEAR gets 5, MONTH and DAY 3. Arithmetic is set at evaluation time, not at parse time, because an operand may be an IIF whose taken branch decides its digits. Its width is 10 before the point, and its decimals are the larger of the operands' for a sum or difference, their sum for a product, and 2 for a quotient.

The parser also has to know the index's key size, since a number key is written in that size rather than in Root's width and turns into asterisks when it is too wide, because a key is never cut. I'll add a setter that defaults to 0, meaning Root's width. The index code that builds keys and writes the header decimals still needs a look so it passes the size in. Tests should pin down STRZERO(7.5) as "0000000007.5", I * J at width 10, and index header key size and decimals against what the DOS side measures.